`valdrin --verify` does not reliably handle an experiment whose configuration was given by a path above the working folder, such as `../../shared/deep/config.xml` run from `runs/here`. Verifying that folder should re-run the experiment with the configuration found and read at the same place relative to the working folder. It should report each file (for example `runs.csv`) as the same, and exit with status 0. Nothing should be written outside the temporary scratch folder, and that folder should be gone afterwards. Layouts like this, with shared configurations kept beside the run folders, are common, and verification must work for them.

Today the verify re-run rebuilds the experiment inside a scratch folder under TMPDIR, using the paths stored in the manifest to place and find its inputs. The existing test, `AnUntouchedFolderReproducesFileByFile`, covers inputs that sit below the starting folder, in `work/setup`. Manifest paths with leading `..` components are probably the weak spot. Placed naively under the scratch root, such a path either climbs out of it, so files land beside or above the temporary folder, or resolves somewhere the re-run cannot find. In either case the configuration is not re-read from the position it had relative to the working folder. The program side has to mirror those upward steps inside the scratch folder, for example by nesting the re-run's working folder deep enough that `../..` still lands within scratch. I still need to confirm how the manifest records such paths.

On the test side, the existing test already carries a block that points TMPDIR at a made folder, runs `--verify`, and restores or unsets TMPDIR. The new test needs exactly the same dance. Rather than copy it, I'll pull it into a helper `verifyWithTemporary(folder, temporary)` that creates the folder, sets TMPDIR to its absolute path, runs `--verify`, and restores the previous value. If TMPDIR was unset before, the helper unsets it again rather than leaving an empty string. The existing test then just calls the helper with `"work/results/one"` and `"temporary"`, and its checks stay the same.

The new test, `InputsAboveTheWorkingFolderAreReRunFromTheSamePlace`, works inside a `ScratchDir`. It makes `shared/deep` and `runs/here`, copies the onemax example's `config.xml` into `shared/deep`, and changes into `runs/here`. From there it runs `../../shared/deep/config.xml 2 --out out --csv`, then changes back up two levels before asserting that the run succeeded. Changing back before the assertion matters: a failing `ASSERT` would otherwise leave the working folder wrong for the `ScratchDir` cleanup. It then verifies `runs/here/out` from the scratch root. Starting from a different folder than the original run also checks that the manifest's paths are relative to the experiment folder and not to wherever `--verify` is launched.

The test should pin down three things. Verification exits with 0, and the output lists `runs.csv: same`, which shows the configuration was really found and re-run. And `temporary` is empty afterwards: if a `..` path had escaped the scratch folder, stray copies would be left in `temporary` itself, so that check catches both leakage and a scratch folder that is not removed.